The welcome-message template does not survive the editor intact. When the stored text is loaded, each CR LF is shown as a bare LF in the Test box. Characters such as no-break spaces, line and paragraph separators, lone CRs and bidi marks are probably altered as well. A long template makes the Test box taller or wider than the screen, so its OK button can end up out of reach. A mistyped placeholder such as %usrname% looks the same as a correct one and silently never gets filled in. Every stored character should come back exactly in Test and Save. A line typed with Return should end in CR LF. The Test box should always fit the screen. Placeholders should be marked, and a likely typo should name the intended placeholder.

Today the template box is a plain QPlainTextEdit filled with setPlainText, and its text is read back from the editor. The existing test admits the loss: it expects the default template in the Test box with "\r\n" replaced by "\n". That is only the visible part. Going through the document layer probably also turns a no-break space into an ordinary space, and U+2028 or U+2029 into line breaks. A lone CR, or the U+FDD0 and U+FDD1 characters that the document reserves for frames, probably do not survive either. The operator saves a template and gets back something other than what the store held.

Normalising at the edges is the obvious repair the code invites: swap CR LF for LF on load and back on save. It is lossy. It cannot tell a lone CR, a lone LF or "\r\r\n" from a real line end, and it does nothing for the other characters. I am replacing the editor with a TemplateBox that takes the template through setTemplate and can hand back the exact stored string. An edit should keep the characters around it untouched, and Return should produce CR LF. The setting code already switches to TemplateBox, so the message() accessor in this test, which finds a QPlainTextEdit, still works if TemplateBox derives from it.

The Test box needs its own treatment, because a QMessageBox showing 200 KB of text or a 3000-character line grows past the available geometry. I want the text in a QScrollArea whose widget is a QLabel. The lines must not wrap, so the label is at least as wide as its longest line. The box's frame stays within the screen's available geometry, and OK stays visible inside it. Scroll bars should appear only when the text is too big; a two-line template shows none.

For placeholders, a syntax highlighter on the document is the right tool. Its formats live in the block layout and never enter the text, so Save stays byte-exact. The known placeholders are %username%, %IP%, %TimeInit% and %timeleft%, and they are case-sensitive. A word between percent signs that is close to one of them gets a wave underline in a warning colour. That covers a missing letter, wrong case (%timeLeft%, %ip%) and a dropped letter (%TimeInt%). Hovering over such a word shows a tooltip naming both the word and its likely intent. A correct placeholder gets a placeholder colour, no underline and no tooltip. The colours should be readable from PlaceholderHighlighter so the test does not hard-code them.

The round-trip test should cover the no-break space, U+2028 and U+2029, tabs, lone CR, lone LF, "\r\r\n" and a trailing lone CR. It should also cover Arabic with bidi marks, a character outside the BMP, the frame characters, and everything mixed. For each, the Test box text and the saved file both equal the stored value. It then types X at the very start, Return and "Y" plus a no-break space at the very end. The saved file must be "X" + stored + CR LF + "Y" + no-break space, both straight away and after Reload and Save. The old Test row changes to expect CR LF kept.

The screen test inspects the live box through readModal's callback and records that the callback ran. It covers 80 lines, about 200 KB, one 3000-character line and a short two-line template. The highlight test puts the word on the second block and checks the format range that starts at the word: its length, colour and underline. It sends a ToolTip help event at the word, then confirms that saving leaves the stored template unchanged.